When BMP and TGA pictures that carry per-pixel opacity are opened, their transparency is ignored and they are read as fully opaque. Colours meant to be translucent come out wrong. They should look the way they would laid on a white background. Files whose fourth byte is simply left empty by the writer should still open as opaque.

Today the decoders keep only red, green and blue. The TGA pixel reader says outright that alpha is not kept. The BMP bit-field path reads three channel masks and no alpha mask, so a 32-bit picture with half opacity opens as if it were solid. Pictures end up as 24-bit or indexed with a palette, so there is nowhere to store alpha. The sensible fix is to composite onto white at open time. That matches what a reference tool produces when it flattens on white. I'll add a shared per-channel blend with rounding, plus a helper that does this over a 24-bit picture when given one opacity byte per pixel.

The helper must leave things alone if the picture is not 24-bit or has no pixels. It must also leave them alone if the opacity array is shorter than width times height. Above all, it must do nothing when every opacity is zero, because many writers leave that byte empty. Fully opaque pixels are skipped. TGA palettes need the same zero check, done over the whole map. The test should compare a 32-bit BMP at 50% opacity against a white-flattened reference, allowing a difference of 1 for rounding.